The seat-count insurance test feeds a Chinese input ("7 seats") as hand-written escaped bytes with a comment explaining them. Readers cannot check the bytes against the comment, and new cases are awkward to add. The test should state the input as readable text while still passing the legacy-encoded bytes the calculator expects.

Today `CompulsoryInsurance.MoreThanFiveSeatsPayMore` passes `"7\xD7\xF9"` to `compulsoryInsurance` and relies on a trailing comment to say it means 7座. The test's correctness rests on escapes nobody can verify at a glance, and every new non-ASCII case means hand-encoding bytes again. I can't just use the UTF-8 literal, because `compulsoryInsurance` probably receives code-page-936 text from its real inputs, so a UTF-8 string would exercise a different path and could change which branch counts the seats.

So I want a small conversion helper in `text/codepage.h` that turns a UTF-8 literal into CP936 bytes, and the test calls `cp936("7座")`. The include goes next to `text/numbers.h`. If the helper doesn't exist yet, I have to add it and build it into the test target. The expected result stays "1100", and the other cases ("5", "6", "") don't change. The helper must pass ASCII through unchanged, so the leading digit survives. It should also produce exactly the bytes the old literal had, which is worth pinning down in a test of its own.